The TAP/YAML writer decodes control-picture characters back to their bytes with its own private helper, separate from the text module that produces those pictures. The two can drift apart. The decoding should live beside the encoding in the text module, with tests that it inverts the encoding exactly.

Today the ctl code has a file-local `pictured(text, at)`. It checks for E2 90 at the given position and then maps a third byte of 0x80–0x9F to 0x00–0x1F, and 0xA1 to DEL. `yamlString` uses it to turn pictures back into bytes before escaping them. The forward mapping, `lookOf` and `appendTerminalByte`, lives in the text module. So the inverse is a second copy of the same table kept somewhere else. I am moving it into the text module as a function that takes a string_view, where "starts with" replaces the index. The caller then passes a substring.

The test should prove the round trip over every byte. A picture shown with a trailing "x" must read back as its byte, and any other kind of look must read back as -1. The neighbours U+2420 and U+2422 share the pictures' E2 90 prefix in UTF-8 and U+247F does not, but none stands for a byte, so they must return -1. A truncated two-byte prefix must also return -1 and not read past the end.